The fixed command frame keeps bytes from whatever command was built before, so a new command can go out with stale parameters, sub-code or speeds. Each command should reset those bytes. The damaged-streams test still needs its outbound frame to have every field set.

Right now damagedStreams builds its fixed frame by calling SetCommand(0x71, 1, 2, 3, 4) and then SetSpeedCommand(0x71, CMD_SERVO_SPEED, 300, -200). This works only because SetSpeedCommand writes just byte 2, the sub-code and the speeds, and leaves parameter bytes 3..6 alone. FixedCommandFrame's builders are about to zero bytes 3..41 before writing. After that, the speed command would wipe the parameters, and the parser test would lose the fields it is meant to exercise.

Changing the order of the calls does not help, because SetCommand would then clear the sub-code and the speeds. No pair of builder calls can fill every field now. So I keep SetSpeedCommand, which also puts 0x71 into byte 2. Then I copy {1, 2, 3, 4} straight into bytes + 3 with std::memcpy, which means adding <cstring>, and I note why in a comment. The navigation record setup stays as it is. The test should still check that the parser recovers the parameters, the sub-code, the speeds and the rest of the frame from the damaged streams.